The test helper headers and test sources do not follow the project's formatting style. Include order, line wrapping and the spacing before trailing comments all vary from file to file. Make this header, and the test files that change with it, match the configured formatter so they pass a format check and stay consistent.

This header sets up the render test fixture in namespace render_test. Its includes are almost alphabetical, but "platform/os/MessageBox.h" comes before "platform/d3d/D3D9.h". CaptureBox wraps its Messages().push_back concatenation over two lines even though it fits within the column limit. The closing brace has two spaces before "// namespace render_test". None of this affects behaviour. It is formatter drift, and running the project formatter would rewrite it every time.

I will apply the formatter's output rather than hand-editing to some other style. That means sorted includes, the concatenation joined onto one line, and three spaces before trailing comments, matching the sibling test files that change with this one. Nothing semantic changes: CaptureBox still records caption, type and text joined by "|" and still returns IDOK. The include reorder is only safe if no header depends on being included first, and that probably holds. I add no new test; the existing suite building and passing unchanged, plus a clean format check, is the proof.